The statement download's closing message lists the stocks it could not fetch, the ones only partly fetched and the rows left out of vemo.acc. Each list has a title and a count and shows at most ten entries, followed by an "ほか N件" line for the rest. That formatting lives only inside the statement report. The indicator download being built next needs to report its failures the same way. I want that list format available to both downloads so their messages read alike, without a second copy. The statement report's text must stay exactly as it is now.

Today statementreporttext builds each section from three pieces. It takes a title string and appends "（", the item count and "件）：". Then a local lambda, listed, adds up to ten entries, each on its own "\r\n" line, plus a "ほか N件" line when there are more than ten. The lambda is private to the function. The title-and-count prefix is also written out by hand three times. Because the lambda is local, nothing else can produce this format. The new indicator run will have its own failed and skipped lists, and I want its messages to match.

I'll lift the whole section, not just the lambda, into a free function reportlisttext(title, items). It returns the title, the parenthesised count, the colon and the capped list. Moving only the lambda would leave every caller to rebuild the "（…件）：" prefix, which is where the two downloads could drift apart. The limit of ten becomes a named constant inside the new function. statementreporttext keeps its own job: it chooses the lead sentence and joins sections with "\r\n" only when text is already non-empty. Its site_missing early return is untouched. The output should be byte-for-byte what it is now. The title is taken as a string_view, so the literal titles pass straight in.

Callers still guard against empty lists. If the function were called with an empty list, it would return just the title and "（0件）：", so the guard stays with the caller. The function probably needs a declaration in the module's header so the indicator code can reach it; that still needs a look. A test should pin the exact text for a list of ten items, which gives no "ほか" line, and for eleven, which gives "ほか1件". It should also check that statementreporttext's combined output for the stopped and failed cases is unchanged.